The extra-search loop for user actions checks whether an action wants the text's kind by copying the whole action and clearing its regex, just to call the full applicability test. The kind check should be something callers can ask for directly, so the intent is clear and no copy is made before filtering.

Today `UserAction::appliesTo` folds the kind test into itself. It accumulates `isKind` over `when` and then requires `regex` to be null or to search the trimmed text. `UserActionsMatcher::run` needs only the kind half, because it runs the pattern itself under a cancel scope and a time limit. So it builds `kindOnly`, a copy of the action with `regex` nulled, and calls `appliesTo` on it. That copy is then reused as the offered entry. It works, but it reads as a trick, and every action gets copied before the kind filter rejects it.

I'll pull the kind loop out into a public `wantsKindOf(const Analysis&)` that returns on the first kind that holds. `appliesTo` then becomes that check plus the regex condition, with the same result as before. In `run`, the filter calls `wantsKindOf` directly. The copy with a nulled regex is made only for actions that are actually offered, with a comment explaining that the pattern has already matched. The header comments need to describe the two checks separately. A test should pin that `appliesTo` agrees with `wantsKindOf` combined with the regex for every combination of a matching kind, a missing kind, a matching pattern and no pattern. It should also check that an offered action still arrives with a null regex.